`mfd-ler` can destroy its own input. If the MFD dump file has the same name as one of the section files it writes, such as `secao_C1.bin` in the output folder, the dump is overwritten while sections are still being read out of it. It should refuse instead, report which section would overwrite the dump, write no section at all, and leave the dump unchanged.

Today `MfdLer` creates the destination folder and then loops over `conteudo.secoes`. For each section it builds the name `secao_A.bin`, `secao_B.bin` or `secao_C<n>.bin` and calls `GravaArquivo`. Nothing compares those paths with the dump path `arquivo`. If they match, the dump is replaced by its own section partway through the loop. The bytes are already in `conteudo`, probably, but the user's original file is lost.

I'll pull the naming into `nome_secao` and `caminho_secao` lambdas and run a check pass before any write. The check uses `std::filesystem::equivalent` with an `error_code`, because a plain string compare misses cases like `./x` against `x` or a folder default. When no section file exists yet, `equivalent` returns false through the error code, which is the answer I want. On a match the function prints "O arquivo de MFD … seria substituído pela seção …; nenhuma seção foi gravada." and returns `kSaidaFalha`. The test copies a dump to `secao_C1.bin` and runs `mfd-ler` on it. It pins status 2 and that exact message, and checks that the file still holds the same bytes, comparing with `EXPECT_TRUE` so a failure does not print a megabyte.